A client that completes the TLS handshake and then sends nothing holds a server connection slot until its deadline. The server now caps connections per port and evicts stalled connections to make room. Tests cannot reproduce that client today, so they cannot check that the server stays available while such clients pile up.

The test client helpers today only offer whole exchanges: tlsExchange writes the bytes and reads the reply, and tlsTrickle writes them slowly. Both run inside `run`, which frees the context and the socket before returning. Nothing keeps a connection open after the handshake without sending a record. To test the per-port cap and the choice of which connection to close, I need many such connections held at the same time. So I want a move-only object that owns the context, the SSL and the descriptor, and frees all three in its destructor. handshakeDone tells the test whether it got that far. I keep OpenSSL types out of the header by storing void pointers.

Building the verifying client context moves into a shared clientContext helper, so `run` and the new constructor set it up the same way. If the CA file fails to load, the fd stays at -1. If the handshake fails, the SSL is freed and the error queue is cleared. Moving an object must leave the source empty, so the SSL and fd are not freed twice. Tests should check two things. Held connections at the cap do not stop later clients from logging in. The connection that has been silent longest is closed first.